FileRecord keeps its three times (create, modify, access) as decimal strings. A search can hold hundreds of thousands of records, so these strings waste memory. The times should be held as numbers. The result pages and the scan history must still see the same text as today, with an empty text for an unknown time.

In this file, LoadRecordUnguarded copies the history row's createtime, modifytime and accesstime text straight into the FileRecord. StoreFinishedScan copies the record's strings back into a history::ScanRow. Once FileRecord holds int64 seconds with a sentinel for "unknown", both copies stop compiling. I need one conversion each way, shared with the result-row builder, so that every place agrees on the format. Going from number to text gives decimal seconds, or an empty string for the sentinel. Going from text to number accepts only a full decimal parse and gives the sentinel for anything else. That covers empty fields, junk, and out-of-range values left in older history rows.

The history schema stays as text. I am not changing ScanRow, so stored scans remain compatible. I convert at the boundary instead. Tests should check that load and store give the same text back. They should also check that the empty text and bad text load as unknown, and that an unknown time is stored as empty.